Every container-format test file (SNA, Z80, TAP, DSK, and the stale-write tests) declares its own small fixture struct. Each one creates an in-memory parent source, puts an image under a path, opens the data source over it, and offers an accessor for the stored bytes. The copies disagree: the member is called `src` in some files and `source` in others, and the accessor is `File()`, `file()` or missing. One shared fixture should replace these copies, with uniform names, so that new format tests stay short and consistent.

Right now the SNA test declares `Opened`, which holds a `std::shared_ptr<MemSource> parent`, a `std::shared_ptr<SNADataSource> source`, and a constructor. The constructor stores the bytes in `parent->Files[kPath]` and calls `NewSNADataSource(kPath, parent)`. `File()` returns `parent->Files[kPath]`. The Z80 test contains the same struct with the type swapped, and the DSK test the same struct without `File()`. The TAP test calls its member `src` and its accessor `file()`. The stale-write test keeps a `SourcePtr src` and a `path`, and has a `Replace` that writes into `parent->Files[path]` directly. None of this is complicated, but it is written out five times with three naming conventions.

I plan to add a class template to the fixtures namespace, next to `MemSource`, named `fixtures::MemImage<T>`. It owns `parent` and `source` and exposes `Image()` for the stored bytes. Its constructor takes the path, the bytes and a factory. The default template argument should give a plain `SourcePtr`. The stale-write test needs that because it builds several container types through a `std::function<SourcePtr(const std::string&, SourcePtr)>`. Each test's own struct then inherits from it and forwards a one-line constructor such as `MemImage(kPath, std::move(file), NewSNADataSource)`.

Inheriting seemed better than plain composition. The tests reach into `o.parent->Writes`, `o.parent->FailWrites` and `o.source->GetItem` all over the place. With inheritance those expressions keep working unchanged. The TAP and stale-write fixtures only need `src` renamed to `source` and `file()` to `Image()`. They can also keep their helper methods (`rows()`, `item()`, `Replace`) on the derived struct. I am settling on `source` as the name because more files already use it.

`Image()` must return a mutable reference. `Replace` in the stale-write test becomes `Image() = std::move(image)`, which simulates another program changing the file behind our back. The SNA tests compare `Image()` against copies taken earlier. That only works if `Image()` reads the live entry in `parent->Files` rather than a snapshot taken at construction. After a `Write`, the source saves back through the parent, and the tests expect to see the new bytes. The factory parameter has to accept the concrete `NewXDataSource` functions, which return `shared_ptr<SNADataSource>` and similar types. It also has to accept the `std::function` returning `SourcePtr` in the default case. I will probably template the constructor on the callable, or store the result through a conversion, so both fit. The path must be stored as a member because `Image()` needs it. `kPath` is not always the key: `Listed` receives its path as an argument.

One place in the SNA WriteRefusals test still writes `o.parent->Files[kPath].resize(100)`. That is legitimate through the inherited `parent`, so I can leave it. Other test files may use the old names too. I will grep for `.src->` and `File()` across the test directory to catch them.

This is a pure refactor, so no new test is needed. The existing assertions are the guard. They include the byte-difference counts after edits, `parent->Writes` staying at 0 or 1, the unchanged image after refused or failed writes, and the reload-after-save checks. All of them should pass with identical expectations. If `Image()` ever returned a snapshot taken at construction, the "differs by one byte" checks would fail right away, which is exactly the property to keep.